A PNG page's pixel buffer makes up most of its memory. Today it comes from an ordinary allocation, and on large pages the constant TLB misses over that buffer cost time while drawing. The page image should sit in huge pages where the system offers them. When no memory can be had, the draw should still fail cleanly, as it does now.

Right now drawImage builds a fresh QImage(width, height, Format_RGB32) whenever the size or format doesn't match. That lets Qt allocate the RGB32 pixels, width × height × 4 bytes, the biggest thing a PNG page holds. I want those bytes from bytesInHugePages, the helper in platform/HugePages.h. So I'll add a small pageImageOf that gets the buffer and hands ownership to a QImage built over external data, with a cleanup function that frees through FreeHeld. Qt then frees the buffer the same way it was allocated. Wrapping the buffer this way beats copying into a Qt-owned image, which would throw away the huge-page placement.

The size multiply is done in std::size_t and the stride as qsizetype, so a big page can't overflow an int. If the allocation fails, pageImageOf returns a null QImage, and the existing isNull check still reports the failure. Reusing an image that already has the right size doesn't change. I should check that FreeHeld really is what matches bytesInHugePages. A test should draw a PNG page and compare its pixels with the output from before, and a failed allocation should still produce a clean false.